When the editor closes after an offline session, a preset that was edited but never stored is silently lost. The device ends with the session, and the backup holds only saved presets. Before the edited backup is written, the user should be asked whether to save those edits into that preset.

Today RunOfflineSession starts the private device and runs the editor. Once the editor returns, it goes straight to writing the edited backup through SaveBackup. The editor closes without asking about an unsaved working copy. On a real unit that copy would stay until the next preset change, but this device stops with the session, and a backup contains saved presets only. So the edits vanish without any notice. I will give OfflineDevice two new calls: one reports which preset (0–199) has unsaved edits, or -1 if none, and one stores the working copy the way the unit's store button does.

The session asks through shell.Ask, naming the preset as P followed by the number plus one, zero-padded to three digits. If the user says no, the edits are left out. A failed store shows an error message and the backup is still written. The Qt device gets two new control commands. I will pull the send-and-wait loop out of SaveBackup into a shared Control helper rather than copying it. If the unsaved query fails, it returns -1, so no question is asked. The fake device needs both calls too. The test should check that index 11 is shown as P012 and that "store" is recorded before the backup writes.